Loading a wide object graph keeps thousands of records awaited at once, and the backpatch table's behaviour under that load is not covered today. The usual pattern is records resolved in order while new references point a little past the current record, with a few pointing far ahead. Every such location must still receive the right object or helper when its record resolves, whether or not the record is reached. Any location whose record never arrives must end up null after abandoning. The table must also end with nothing pending. This path is the one loads depend on, so regressions there must be caught.

Today `Add` sends every awaited index into the per-kind `Waiting` hash: it finds or appends an entry and pushes the location onto a chain threaded through the locations themselves. I am reworking the table so that indexes just past the lowest unresolved record go into a ring that grows as needed, and only indexes beyond a window that depends on how much is awaited fall back to the hash. That gives two paths that have to agree: the ring has to wrap, grow, and copy live chains correctly while the front moves on. The existing test, which resolves records in random order, does not exercise any of that.

So I want a test shaped like a real load. For each record r, add two locations at r + 1 plus a random offset below a width that widens as r grows, then resolve r. This pushes the front forward and makes the awaited span cross the ring's size repeatedly. Every 5000 records I add one location for a fixed record, 25000. Early on it sits far ahead, and once the front reaches it, more locations come to wait for it, so one index is spread across both paths. I also add one location at r plus 1 << 24, which no record resolves. The locations are stored in unique_ptrs because the chains are linked through the slots, so their addresses must not move when the vector grows. Each location randomly wants either the object or the helper, so both kinds get tested.

The test checks that every location below 30000 holds the right tag and reports the index when it fails. Then `Abandon` must report more than six, covering the six never-read indexes plus the random tail past the last record. Every location at or above 30000 must then be null, and `GetPendingCount` must be zero.